Windows we open are not centred properly on their monitor. The first window of a session, and windows the window manager frames differently from the last one (for instance after becoming fixed-size), are placed as if they had no frame or the wrong one, then visibly jump once shown. Under KWin the frame is briefly reported as negative, which throws the placement off. Separately, the monitor a window should open on is remembered by name, which can pick the wrong screen when names are empty or repeated. Windows should open centred on the right monitor from the start, without jumping.

Today centring works from a guess. `CentreWithFrame` takes the window's own frame margins, which on X11 are empty until the window manager has framed the shown window, and falls back to `g_lastFrame`, the frame of whichever of our windows was framed last. Once the window is exposed, the event filter reads the real frame, stores it in `g_lastFrame`, and re-centres if it differs from the one reckoned with. So the first window of a session is always centred with no frame, and any window framed unlike its predecessor is centred wrongly and then moves on screen.

Two causes feed this. The guess is only a guess: a resizable dialog and a fixed-size one can get different decorations, so the last frame is not the next frame. And KWin, while it is still building a frame, lets Qt report negative margins; those are not null, so they are taken at face value, stored as the last frame, and skew the placement. I first make the frame reader treat any negative margin as "no frame yet" and have it take a `QWindow*`, so it can read any of our top-level windows, not only the one being placed.

Rather than guessing, I ask. EWMH gives `_NET_REQUEST_FRAME_EXTENTS`: a client message to the root window, after which the manager sets `_NET_FRAME_EXTENTS` on our window before it is mapped. I only send it if the root's `_NET_SUPPORTED` lists the atom; KWin does not answer it, and off X11 there is no connection at all, so both return nothing. Calling `winId()` creates the native window so there is something to ask about. Any stale `_NET_FRAME_EXTENTS` is deleted first, since an earlier answer may predate the window becoming fixed-size. The reply arrives asynchronously, so I poll the property every 2 ms for up to 200 ms, then give up. The extents come in left, right, top, bottom order in device pixels, so I reorder them into `QMargins` and divide by the target monitor's device pixel ratio. Where nothing answers, I fall back to the frame of any already-framed top-level window of ours, which replaces the global without keeping stale state.

Because the frame is now known in advance or honestly unknown, the after-exposure step changes: it re-centres only if no frame was reckoned with at show time and one now exists. That removes the jump when the promised frame was right. `CentreWithFrame` merges into `Centre`, which now returns the margins it used; the header declaring `Centre` has to change to match, and its callers still need a look.

For the opening monitor, storing a name and looking it up again is fragile: names can be empty or shared. I store a `QPointer<QScreen>` in the property instead, so a removed monitor becomes null rather than a wrong match; in that case `OpeningMonitor` no longer returns early and probably falls through to its default. `QPointer` should have a metatype for `QVariant`, but that is worth confirming when building.

Tests should pin down that negative frame margins count as no frame, that a window opened on another window's monitor gets that exact screen and that a vanished screen does not crash, and that a window placed with a known frame is not moved again once exposed. The X11 request itself is hard to test in isolation; it probably needs a manual check under a manager that supports it and under KWin.